Choice menus opened from a grid or summary cell can land on top of the cell that was clicked, sometimes right under the pointer. When that happens, releasing the click that opened the menu picks whatever item is under the pointer, so a single click can silently change a value. Under window managers where focus follows the pointer, a menu that appears under the pointer may also close at once.

Menus should open beside what they were opened for, below it or above it but never over it, and stay within the work area. A click should open a menu and leave it open.

Today every popup's corner goes through KeptOnScreen. It clamps against GetScreenRect, the whole screen, so a menu can run under a taskbar or panel. Its only idea of where the menu came from is a single point: if the menu overflows an edge, it flips to the other side of that point or is pushed back onto the screen. For a menu opened below a cell, flipping around the bottom-left point can leave it covering the cell's row. Submenus have the same weakness: they pass the item's left point and only get "left of that point" as the fallback.

The click problem is separate. mouseReleaseEvent activates any item under the pointer. A popup that appears under the pointer therefore receives the release of the press that opened it and takes it as a choice.

For placement I will use the shared PlacePopupMenu helper from PopupMenuPlace.h, giving it the asked corner, the size, a rectangle the menu must not cover, and GetWorkAreaRect. KeptOnScreen is replaced by PlacedOnWorkArea, a thin wrapper around it. PopupCorner keeps its TPM_ alignment arithmetic. The rectangle it passes is x by the opened-for rectangle's top and bottom, so the menu goes below or above the cell and keeps clear of the point horizontally. With no rectangle it uses the point alone, as before.

TrackPopupMenu's existing LPCRECT parameter stays ignored and is forwarded as null. Callers that want this behaviour need a new entry point, TrackPopupMenuEx, plus a CMenu method to match. The menu bar path passes null. For a submenu, the avoided rectangle runs from the popup's left edge to the item's right edge at the item's top, so the submenu opens beside that span.

For the release, I record the buttons held and the global pointer position when the popup is constructed. A release of a button that was held at that moment is swallowed once, unless the mouse has since moved onto an item at a position different from where the pointer stood when the popup opened. Ignoring the first release outright would break press-drag-release selection. Comparing against the opening position keeps a move event that merely reports the starting spot from counting as movement.

The focus problem needs a pointer grab taken before the first menu shows. The popup's own grab only arrives once it is mapped, and that is too late: the window manager has already seen the pointer enter an unmanaged window. CPointerHold grabs through the owner's visible top-level window, found via QtWidgetOf. It does this only when OpenPopups() is empty, so nested submenus do not re-grab. It holds the window in a QPointer so that a window destroyed meanwhile is not released, and it releases only if the grab succeeded.

The percent, failure-class, sort-key and unit menu functions change to take a CRect cell instead of left, right and y. CSummaryView then builds the link's line rectangle across the client width, and CSeriesCell::EditArea takes x plus a below-rectangle. Their tests move to CRect arguments while still pinning x centring at 175 for a narrow cell and 500 for a wide one, y at 40, and the flags. Beyond that, tests should pin the placement helper's behaviour: below, flipping above where it does not fit, never overlapping, and clamped to the work area. If feasible, a test should also check that an opening release with no movement chooses nothing.